In assisted mode the magnifying loupe appears only while a point is being dragged. To place a point precisely you have to start a drag first. The camera window should also show the loupe around the pointer whenever the pointer is over the window and a frame is there. Then a user can aim a click at the pixel before pressing, which helps accurate marking.

In `paintAssisted`, the loupe is drawn only while `dragging_` is set. Inline, the code computes `loupePlace` above the status line's `statusHeight`, takes `frameLock`, and calls `drawLoupe` on `*frame` if one is held. The hover case needs the same steps with a different point, so I'm moving them into one `paintLoupe(canvas, x, y, bottomReserve)` member and calling it from both branches. Keeping two copies would risk them drifting apart, mainly on the locking.

The dragged point still wins: the pointer branch runs only when not dragging. It also needs `pointerInside_` and `hasFrame`. The helper returns early unless x and y are at least 0 and less than the canvas width and height, so a stale or off-image position draws nothing. It still checks `frame` under the lock because the capture thread may swap it. `pointerInside_` has to be cleared on leave messages, which the header comment now states, and pointer motion must trigger a repaint. Both still need a look where the events are handled. The header declares the method and pulls in Canvas, and this file includes PaintSurface. A test should check that the loupe appears on hover, that dragging still takes priority, and that nothing is drawn for a point outside the canvas or when no frame is held.